The shared test helpers sit in two places under two spellings. The temp-dir helpers are included as "support/temp_dir.h", a path that only works with an extra include root. The reference reader sits under tests/view even though the fuzzers use it too. The namespaces are named testing, both krx::testing and krx::view::testing, which readers easily confuse with gtest's own ::testing. Test support should live in one place under tests/, be included by its full path from the project root, and sit in a namespace whose name cannot be mistaken for gtest's.

Right now this search test includes "support/temp_dir.h" without the tests/ prefix and "tests/view/reference_reader.h". It pulls TempDir and WriteFile from krx::testing. It takes NumberedLines, RandomText, ReferenceSearch, ReferenceMatch and UpperCased from an unqualified testing, which resolves to krx::view::testing because the file sits in krx::view. In a gtest file that unqualified testing is easy to read as ::testing. It only works because the enclosing namespace's testing is found first. The fuzzers need the same reference functions, so keeping the reference reader under tests/view ties view-specific placement to code shared outside view.

My plan is to move the headers under tests/support and rename the namespaces to test: krx::test for the temp-dir and screen-text helpers, and krx::view::test for the reference reader. I rename rather than fully qualify every use as ::krx::view::testing. Qualification would keep the clash in the name and make every call longer. A fresh name, test, removes the ambiguity at once. The fixture files stay under tests/view and keep their includes unchanged. Only their namespace spelling in the using-declarations changes, so NumberedLines and RandomText now come from test as well.

The same edit touches every consumer: the block reading test, the backward scans test, the command-loop test with RowTrimmed from screen_text, the view fuzzer and the DOS path fuzzer. In the fuzzers, krx::fuzz names test::TempDir and test::WriteFile, and view::test for the reference functions. Other includers of the old paths probably exist and still need a look, along with the build targets' include roots. The change alters no behaviour. The existing tests just have to build and pass unchanged, for example the block search comparison against ReferenceSearch.